When the settings or secrets file cannot be used as it stands, the user is told nothing. The only trace is on standard error, or nowhere at all. Each such problem should reach the user as a warning box they can read. The box must not break a window that is still being built, and several warnings must not pile up on top of each other.

The stores are getting a Notice callback that carries a sentence the user must read. In the GUI it needs an implementation that goes through QtUiHost::message. A direct call is risky. The store finds the problem while reading, which may happen in the middle of building a window, and a modal exec() right there would re-enter the event loop at a bad moment. So I defer the message with QTimer::singleShot(0) on the application instance. Each call appends its text to a shared queue and posts one timer.

A nested event loop from one box could fire another posted timer and open a second box over the first. A showing flag prevents that: a timer that sees a box open just returns, and the loop that is already running drains the queue one box after another. The queue sits in a shared_ptr so the lambda copies stay valid. The ui reference is captured by reference, so the host has to outlive the pending timers. main sets this up and passes the same Notice to both stores.

A test should check that texts queued during one open box appear afterwards, in order, and only once.